The export benchmark no longer matches what an export does. Exports now carry each examinee's answer times taken from the click log, but the benchmark's examinee file has no log at all and never reads one, so its timings and peak memory leave out the log. I want the benchmark to build a realistic log for every examinee, report what reading that log costs in time and memory, and time each format (CSV, Excel, SPSS) as a real export runs: the log read plus the file write. The per-format limits compared against the anchor then mean something again.

Right now the benchmark keeps its own helpers for peak resident size, process CPU time and resetting the peak, in an anonymous namespace. It opens IDE and Answer, builds one ExportTable from ide, answers and key, reads every row as the anchor, and passes that same table to ExportToFile for each format. Nothing about the click log appears anywhere in it.

The export table now takes the final latencies from AnswerLog::FinalLatencies as a fourth argument, and the command-line exporter reads them from the Examinee connection before it builds the table. The benchmark has to do the same. Its data needs a log too, or the read does no work. So BenchFolder gets a fillLog(n) step that writes 36 rows per examinee. The last row answers an earlier item again, so one item is logged twice and item 36 of most examinees is never logged. That gives the read repeated answers to resolve and gaps to leave empty, as real logs have.

I could read the latencies once, build one table, and reuse it for every format. That would be quicker to run, but it would hide the log read from each format's time and keep its memory resident through every later measurement. A real export reads the log and writes the file in one go. So in the format loop, each pass builds its own FinalLatencies and its own ExportTable inside the timed region, after resetPeak. Writing the read and the export as one short-circuited condition sends a read failure into the same failed-export path as a write error. For the anchor I put the read, the table and the row loop in their own scope. The log read gets its own line with time, CPU and peak. Only anchorCpu leaves the scope, so the latencies and table are freed before the formats are measured. A read failure there is fatal and returns 1, since the anchor means nothing without it. The header lines move ahead of this block because the column count is only known inside it. The labels are widened to fit the new log line.

I move peakMb, cpuMs and resetPeak into a shared BenchMeasure.h and include it, so other benchmarks can use the same measures. That header has to provide those three functions with unchanged behaviour. I also need to check that the header declaring AnswerLog::FinalLatencies is reachable from the current includes, and that the bench folder's schema has an AnswerLog table with Code, Seq, Item, Choice, LatencyMs and At columns.

A few things need care. The log-read line prints latencies.examinees(), which should equal n. If it doesn't, fillLog or the read is wrong. Item 36 being mostly unlogged means most rows carry an empty time, so the exporters must handle missing values at scale. The first-line comment should now mention the 36-row click log, so the reported figures aren't compared with the old ones as like for like.

A benchmark is not a test, so correctness belongs in the unit tests. Those should pin down the log read on the fixture: which answer's time counts when an item is logged more than once, empty times for unlogged items, codes with no log, and the tenths-of-a-second formatting of the times, including rounding at the half. Here I only need the run to finish cleanly at the default 100000 examinees for all three formats. Each format's ratio to the anchor should then be checked against its limit.